Telling documents apart has too many entry points. SameDocument and DocumentIsOpen sit beside MatchKeptDocument and FindKeptDocument and answer nearly the same questions, but only as a bare true or false. That false hides whether the program refused to answer. Callers and tests should use the two richer queries only, and the two thin ones should go. The lookup for a kept document must keep asking the program in the same order as a per-item comparison would. The Name probe should use the shared string reader.

Today SameDocument compares the two documents' Index values, and DocumentIsOpen only checks that FindKeptDocument returns Open. Both collapse NotAnswering into false, so a caller cannot tell "closed" from "the program would not say". MatchKeptDocument and FindKeptDocument already give all three outcomes. I am dropping the two thin functions and their header declarations. The header's general note on telling documents apart by Index moves above MatchKeptDocument. The tests that used the old pair move to the richer results: Same, Other, Open and Closed. A null kept document to FindKeptDocument is pinned as Closed, because a null pointer gives neither an Index nor a Name.

FindKeptDocument now asks the kept document's Index once, before the loop. A per-item SameDocument(item, kept) call asks the open item first and then the kept one. I want the loop to keep that interleaving. A scripted or unusual program may depend on the order of questions, and a program that hands out a fresh object on every read can also shift. So inside the loop, after each open document gives its place, I re-ask the kept one and compare.

When nothing in the collection answers but it is not empty, I ask the kept one once after the loop, so the Name fallback still applies. When the collection is empty, the kept one is never asked. The verdict is still Closed, because *n == 0 holds either way.

AnswersName becomes a call to TryGetPropertyString, matching the shape code's move to the shared qkfw readers. The remaining callers of the removed functions elsewhere in the project still need a look.